The display-queue test file still sits in the old horavex::test namespace, while the app code it exercises is organized under app. The test should live in the matching namespace, and its includes should follow the project's sorted order, so the suite stays consistent and builds cleanly.

This test file opens namespace horavex::test and closes it with a matching comment, but it includes app/Controls.h and app/QtDisplay.h and tests the window's display queue. The horavex prefix no longer matches the app layout, probably because the rest of the project is moving to app::test. Inside it, DisplayTest is an alias for FormTest. Once FormTest's namespace changes elsewhere, that lookup breaks unless this file moves too. I rename both the opening line and the closing comment to app::test and leave the anonymous namespace and the test bodies alone.

While I'm in the file, QTest sits out of alphabetical order among the Qt includes. I move it after QStatusBar, and nothing else about the includes changes. I still need to check that FormTest and any helpers these tests rely on really live in app::test now. No new test is needed. The existing DisplayTest cases, such as WindowThreadChangesKeepTheirPlace, should compile and pass unchanged.